The wide-path tests for the CDiskFile Unix wrappers have grown long and repetitive. Nearly every wrapper gets its own round of checks, yet they all pass the same UTF-8 conversion to the system. Some parts also depend on the environment. There is a chown with made-up ids when running as root, a root-only fork and setuid to a user with no password entry, and a test that starts a shell. I want a shorter suite that still shows non-ASCII wide names reaching the system as UTF-8, using a few representative wrappers. It should behave the same as root and as an ordinary user.

Right now the first test creates the non-ASCII file with Unix_open. It then reopens it with Unix_ropen, appends " world" with Unix_fopen, links to it, and stats it with Unix_stat, expecting 11 bytes. After that it calls __Unix_statfs, Unix_access before and after Unix_chmod, __Unix_chown, and Unix_utime. It checks the result with a plain stat on the UTF-8 path and probes ENOENT and EEXIST. A separate test covers mkdir, rename, mkfifo, opendir, rmdir (including ENOTEMPTY) and unlink. The long-path test also creates a file and checks it with access. SystemCommand runs a shell, and HomeDirectory has a root-only branch that forks and calls setuid. Each of these wrappers converts the wide path in the same way. Testing all of them mostly repeats one check, and the chown, fork/setuid and shell parts change with who runs the suite.

I will keep one test that shows the conversion in several directions. Unix_open creates the file, and a plain listing must show exactly the UTF-8 name. Unix_lstat and Unix_stat go through a non-ASCII link. Unix_utime sets a time after 2038. The EEXIST case shows errno comes back unchanged. Then I fold in the directory part: __Unix_mkdir, __Unix_rename of the original file into the new folder under another non-ASCII name, a listing through __Unix_opendir, unlink, and __Unix_rmdir. A comment above the test should say that a few wrappers stand for all, so nobody reads the shorter list as a gap in coverage.

Some values have to move with this. With no fopen append, the file holds only "hello", so the size through the link is 5 and not 11. I will read the time back with Unix_stat on the wide path instead of a plain stat on a separate UTF-8 path string. That lets the narrow path variable go, and I will check only the mtime, which is the value past 2038. Once the file is renamed away, the link dangles but still sits in the temp folder. For the final "folder is empty" check to hold, the link must be unlinked too, so I unlink both and expect the two results to add up to zero.

The string overload of Entries goes away. The callers can pass opendir on the folder path directly, which matches how the __Unix_opendir result is passed. The comment on the DIR* version should say it closes the folder. Dropping SystemCommand and the root branch of HomeDirectory removes the last uses of the wait macros and waitpid, so the sys/wait.h include goes too. The root branch of HomeDirectory, with its fork, setuid and waitpid, is removed whole. The paths for the environment variable and the password entry stay.

In the long-path test, the inner file and the access("f") check add nothing once chdir and getcwd have round-tripped the deep wide path. The ERANGE case for a 700-character buffer and the zero-size case stay. I still need to look at whether the null-path test already covers the wrappers whose direct checks I am dropping, such as Unix_system and mkfifo. That decides whether anything there needs adjusting.

The slimmer suite should pin down a few things. The entry on disk is byte-for-byte the UTF-8 form of the wide name, both for the created file and for the renamed one. lstat and stat tell the link from its target. A time beyond 2038 survives utime. errno from the system passes through untouched. The temp folder ends empty. None of these depend on the effective user, so the suite behaves the same under root and under an ordinary account.